The delete-log code finds the active log file by reaching into the logging library's internals: it walks the logger's sinks and looks for a daily file sink. Callers outside the logging layer should not need to know which backend is in use. The aim is to ask the logging layer for the active log file name, and to flush it through that layer, so the backend can change without breaking these callers.

Today VnDeleteLog::activeLogFile fetches GetLogInstance(), returns an empty QString if there is none, and then dynamic-casts each sink to spdlog's daily_file_sink_mt. It returns the absolute path of the first match, or an empty string if no sink matches. That ties this file to the spdlog headers and to the exact sink type. The same pattern shows up where EndProcessNow flushes through logger->flush(). I'll route both through the Base logging layer: Base::ActiveLogFile() here and Base::FlushLog() at process end. Then the knowledge of the backend lives in one place.

I should check that Base::ActiveLogFile still returns an absolute path, and still returns an empty string when no file is active. The delete logic probably compares this value against file paths. While I'm here, I'll include only QtConcurrentRun rather than the whole QtConcurrent header. A test should flush, open Base::ActiveLogFile(), and check that the last line carries the expected timestamp, thread, level and message.